Several info-area source files each carry their own private copy of the same small button and font helpers, and the copies have drifted: some hide the new button and some do not. Consolidate them into one shared definition so the areas behave consistently and future fixes happen once.

This file defines anonymous-namespace helpers `Boton`, which creates a QPushButton with an object name, geometry and pointing-hand cursor, and `Fuente`, which builds a QFont from a family, point size and bold flag. Nearly identical copies live in the universities, details, questionnaire, tree and arts areas. The catch is that the details, questionnaire and arts copies also call `hide()` on the button, while this file's copy, like the universities and tree copies, leaves it visible. A single shared `Boton` cannot quietly pick one behaviour without breaking the other callers.

So I am moving the helpers into a shared "info/controles.h" and including it here. Alongside the plain `Boton` I am adding a `BotonOculto` variant that hides the button. The files whose copy hid buttons switch to `BotonOculto`, so their visibility stays as before. This file's calls to `Boton` and `Fuente` should keep the same name and behaviour, but the visible/hidden split is worth a quick look. `Panel` stays local because only this file needs it. A test should create one button with each helper and check the object name, geometry, cursor and visibility, plus the font family, size and boldness.